The SPS reader stops at the VUI flag and takes any parameter set whose earlier fields pass, yet libavcodec 5.1 also refuses some SPSs for what their VUI holds. It refuses an aspect ratio code it has no table entry for (other than the explicit-ratio code), HRD parameters with more than 32 CPB specifications, and more than 16 reordered frames. We say such a stream is decodable and the decoder then refuses it. The reader should refuse the same VUIs the decoder does, quietly. It should not judge anything from bits past the NAL's payload, where the decoder's forgiving read would find other data.

Right now `CH264Sps::ReadFields` reads through the frame cropping fields and sets `sps.taken = true` without looking at `vui_parameters_present`. The test generator even writes a bare zero for "no VUI". So we decide only on the fields before the VUI. A stream with an aspect ratio code of 17, say, or a bitstream restriction of 17 reordered frames, passes our check and fails in the decoder. Those are the gaps to close: aspect codes at or above the 17 table entries that are not 255, a CPB count above 32, and `max_num_reorder_frames` above 16.

I don't want the VUI to move the reader whose final position `Read` uses to find an overread. The truncation check after `ReadFields` is about the mandatory fields, and adding VUI bits to it would change which SPSs count as truncated. So I read the flag, copy the `CBitReader`, and walk the copy in a separate routine that answers one question: refused or not. Parsing the VUI into `SH264Sps` fields would be the obvious alternative, but nothing downstream needs aspect ratios or timing. Only the refusals matter, and a yes/no walk keeps that small. The HRD block gets its own helper because it appears twice, for NAL and VCL.

The hard part is the end of the payload. Past `payloadBits`, the decoder's strict tries fail and its forgiving try reads whatever follows in memory. So a refusal found from bits beyond the limit is not one we can claim. `ReadFields` therefore needs that limit, which is `payloadBits`, or `size * 8` when it is negative. `CBitReader` needs a `Position()` accessor to compare against it. Each refusal returns only while the position is still within the limit. The reorder count is checked after both it and `max_dec_frame_buffering` are read, and is forgotten if that read ran past the end. The decoder also accepts a VUI cut short. If the timing flag is set with fewer than 10 bits left, I take the SPS as it is. If no bits remain after `pic_struct_present`, the bitstream restriction isn't read at all. I peek at the timing flag on a copy so this check doesn't consume it.

The CPB count is read with `Ue31`, the same short-code reader used elsewhere. How it treats long codes decides the boundary. By the generator's own note, codes 31 to 34 come back as 31, so 34 + 1 specifications is taken and 35 + 1 is refused. The cases should pin exactly that pair, which probably shows how `Ue31` reads codes past its range. Bit rate and CPB size values use `UeLong`, because they can be large. The HRD's `low_delay_hrd` bit is present only when either HRD block was, so I track that across both kinds.

Other changes: the header's private `ReadFields` signature gains the limit, and `CBitReader` gains `Position()`. The test's `Sps` builder grows optional VUI fields: aspect code (with a 1:1 explicit ratio for 255), NAL HRD with a chosen CPB count, and a bitstream restriction with a chosen reorder count. The delay-length bits are written as 23 so no zero run needs escaping.

The tests should show a full VUI with HRD and 16 reordered frames taken. Aspect code 16 and the explicit 255 should be taken, code 17 refused. Reorder 17 should be refused. The CPB pair 34 and 35 should fall as above, all quietly and not on the process log. The existing truncation comment, about the reader stopping before the VUI flag, needs revising, since the reader now goes past it.